Two problems show up in the options panel's list controls. First, the editable combo box does not keep what the user types. When the typed text is the beginning of one of its items, the box completes it to that item on leaving, so the user cannot enter a shorter value. Second, an action list whose file name contains a direction override or other control character is drawn raw, and it reads as a different name. The same happens in the editor's window title. Wanted: typed text stays exactly as typed. Such names are drawn written out in the closed box, its drop-down list and the title, while the stored value and the file opened keep the bare name.

Right now the editable combo probably behaves like a stock editable QComboBox. Its completer fills in a matching item as the user types, and when focus leaves, the completed item becomes the value. That is why typing "utf" or a prefix of "%name%-1" ends up as a full item. The action list combo fills its entries from the files in the lists folder. It shows each name as raw text, so a name like "work" followed by U+202E and "fdp" is reordered on screen. The editor title is built the same way, as "New Action List - " plus the raw path, which is exactly what the existing expectation checks.

I want display and value kept apart rather than renaming anything. The item text and the item data stay the bare name. The test still finds the entry with findText on the raw string and checks that currentData holds its bytes. Only the drawing changes, to the written-out form, meaning control characters escaped and the whole wrapped in a left-to-right isolate. This has to apply to the closed box and to each row of the list, which means a delegate on the item view rather than changed item strings. The same written-out form is needed in other places, such as the profile choice dialog. So the formatting and the delegate should live in a shared place, and this panel should reuse them rather than carry its own copy. The window title should go through the same formatter, applied to the full path.

For typing, I'll turn off completion on the editable combo so the line edit's text is what gets committed on leaving. Edge cases: a typed text that equals an item exactly should still be fine. A prefix that matches several items, or matches in a different case, must stay as typed. Names that are already plain should look unchanged apart from the invisible isolate marks.

The test writes a .kal file with an override in its name and calls ListActionLists on the first wrapper so the folder is read again. It picks that entry and checks three things: the shown text of the closed box equals the written-out name, the delegate's text for that row matches too, and the data stays bare. For typing, it walks a set of typed beginnings of the combo's items and types each one. It then moves focus to a separate button and expects the text back unchanged. That requires the panel to be shown and exposed first. The existing new-list test changes its title expectation to use the written-out path.